The slider search page and the path synthesis dialog each build their own start, stop, progress bar, elapsed time and status row. Each also does its own enabling of the start, stop and apply buttons, styles its own status text and clears its own candidate rows. The copies have already drifted in object names and small details, and a third search page for a walking leg is about to join the synthesis dialog. The search pages should share one way of building and driving these controls, so that they look and behave alike and a new page gets them without copying code again.

Today SliderPage's constructor creates start_ and stop_ as QPushButtons named "sliderStart" and "sliderStop". It gives progress_ a range of 0 to 1000 with its text hidden, creates elapsed_, and makes status_ a word-wrapped label named "sliderStatus", then lays them out in a QHBoxLayout with the progress bar stretched. showState enables start_ only when not searching(), enables stop_ only while searching, and enables apply_ only when not running, applyAllowed_ is set and a row is selected(). say sets status_'s text and turns it red (#c00000) for a problem. showResult clamps the candidate count to kShown, clears the table's contents and sets the row count. SynthesisDialog does nearly the same, but names its widgets plainly "start", "stop", "progress", "elapsed", "status", and it has its own branching for the finished message.

I am moving this into a shared search-controls header. The row is built by newSearchRow, which takes an object-name prefix ("slider" here, an empty QString for the dialog) and fills the widget pointers it is handed. A SearchControls value wraps start_, stop_, apply_ and status_ with show(running, applicable) and say(text, problem). clearCandidateRows(table, count, shown) returns the clamped row count. I prefer a small value built on the spot over a base class, because SliderPage and the dialog are different widget types. A shared base class would also tie the coming gait page to one hierarchy.

The prefix must reproduce the existing names exactly, "sliderStart", "sliderStop" and "sliderStatus" here and the bare names in the dialog, so that tests finding widgets by name keep working. The progress and elapsed labels will probably also gain prefixed names on the slider page, which is harmless. The dialog still widens elapsed_ after the shared builder returns. show must keep apply disabled while running even when applicable is true. The candidate count is a size_t, so clamping it to the shown limit has to happen before any cast to int.

Tests should check the object names on both pages and the button states running versus idle. They should also check the red style on a problem and that it clears otherwise, and that the row count is capped at the shown limit.